Writing a machine job reads its start height from a shared, mutable job-values object at the moment the output is opened. That value can differ from the start height the job's tool paths were worked out with. The start height used for the job file should be the one the caller decided on for that job, handed in explicitly. It should not be whatever the shared state happens to hold.

Right now JobFileWriter keeps a reference to JobValues and, in OpenOutput, builds the JobMachine through JobMachineOf(ctx_, job_, gcodePower_). That copies job.StartZ into JobStartZ. So the written file picks up the start height that is current when the output opens, not a value tied to the job. Elsewhere the drawing's AddOutline is turning into the thing that reports the start height its tool paths work out, and Save, SaveSelected and SaveFromSelected take a startZ. So the writer should just take a double startZ in its constructor and pass it to JobMachineOf. That function takes a double now too.

I prefer a plain value over passing a StartHeight reference into the writer, because a reference would bring back the same late read. Callers need updating: ProjectJobDrawing's save paths, MdiDrawingChild::Save passing startHeight_.Z(), and probably any other place that constructs JobFileWriter. A test should check that the JobStartZ written matches the startZ given at construction, even if the shared height changes before the output opens.